The fuzz harness creates a private temporary folder (named from a "tarnvale-fuzz-XXXXXX" pattern) to hold files that readers take by path. That folder and its contents are never deleted. Every run leaves one more folder behind in the temp directory, and long or repeated fuzzing slowly fills it. The folder should be removed when the process ends, with failures to remove it ignored quietly.

Today ScratchFolder() is a function holding a function-local static path. A lambda builds the path by calling mkdtemp on a pattern under temp_directory_path and checking the result with Require. WriteScratch joins that path with a file name and writes the bytes into it. The process keeps only the path and has no owner that runs at shutdown, so the folder and every file written into it stay on disk after exit. To fix this, I'm turning ScratchFolder into a small class. Its constructor does the same mkdtemp and Require steps. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal at exit cannot throw.

I'm making the class non-copyable, because a copy would remove the folder twice, or remove it while the original still uses it. WriteScratch keeps a function-local static instance. That keeps creation lazy and thread-safe as before, and the static's destructor runs at normal exit. If the process crashes or calls _exit, the destructor does not run and the folder still leaks. I accept that for a fuzz harness. Other callers of the old ScratchFolder() function need a look. A test should check that the folder exists after WriteScratch and is gone once the process exits.